The command-line tool ignores what the user has chosen in the windows and saved in Korvado.ini. It uses its own defaults for the tolerance class and coefficient, for the a-priori sigma per setup in least squares, and for whether a backup is made on save. A user who set a custom tolerance, a different sigma or "no backup" in the windows gets different results from the command line on the same data. The command line should take those stored choices as its defaults, and an explicit option should still override them.

Today the CLI gets its defaults from code. SaveOptionsOf turns backup on unless --no-backup is given. AdjustByLeastSquaresOption sets SigmaPerSetup only when --sigma-setup is present and otherwise leaves whatever the state holds. ToleranceOption falls back to the "tech" class when neither --class nor --coefficient is given. The windows read these same choices from the settings file: backup, sigma per setup and tolerance. The command line never does, so the two front ends disagree.

I will not make the CLI open the settings file inside the command code. Instead RunCli takes a CommandLineSettings value. main reads it with ReadCommandLineSettings, and tests can pass a value they build themselves. RunCli copies it into CliArguments.stored after parsing, so each command sees it next to the parsed options. For backup, --no-backup still forces no backup, and the stored flag can turn backup off as well. For sigma, --sigma-setup wins, and otherwise state.SigmaPerSetup takes the stored value. For tolerance, the stored tolerance is used only when neither --class nor --coefficient is present. If either one is given, the existing path runs, so --class tech overrides a stored custom coefficient. I want the stored values already checked when they are read, the way ReadSigmaPerSetup guards against absurd values. That needs a look in the reader.

A test should build stored settings with a custom coefficient that makes a loop fail, a sigma of 0.2 and backup off. It should check that "loops" reports the stored coefficient and fails, and that --class tech makes it pass. It should check that "lsq" reports sigma0Apriori 0.2, or 0.3 when --sigma-setup 0.3 is given. It should also check that "resave" over an existing file leaves no .bak. Other callers of RunCli need the new argument.